Two test files each carry their own copy of the same helper: a loopback listener whose accept queue is filled, so further connects never complete. The copies are almost identical and already differ in small ways. A fix to how the black hole is built would have to be made twice, and a third test would probably paste a third copy. The tests should share one black-hole helper so every timeout and pause test uses the same behaviour.

Right now this test file defines a local BlackHole class. It opens an AF_INET stream socket, binds it to the loopback address, listens with a backlog of 0, and reads the port back with getsockname. It then uses a PosixTcpConnector with a 200ms limit to make up to 8 connections, stopping at the first failure, and holds them open so the queue stays full. The uploader's engine tests keep a near copy of the same class that only differs in qualifying names with platform:: and in initialising the fd in the constructor's init list. I'm moving the helper into a shared support header, tests/support/black_hole.h, and both files will pick it up with `using testing::BlackHole;` so the tests that construct a `BlackHole hole;` stay as they are.

Once the class is gone, this file no longer needs netinet/in.h or sys/socket.h, so those includes go. arpa/inet.h stays, probably for the ipv4Address checks. In the uploader test the socket headers it no longer needs go too. There I'm also moving the repeated done-row-then-waiting-row setup into a fixture. The shared class has to live in a namespace that both quenvara::platform and quenvara::uploader can reach as testing::, which needs a check against gtest's own ::testing so the lookup isn't ambiguous. The shared helper also has to keep the 200ms fill limit and the early stop when a connect fails. The existing GivesUpAfterItsTimeLimit and PauseEndsAConnectInProgress tests are what confirm that nothing changed.